Our picture comparison tool can tell whether two images are identical ("same") or broadly agree ("agree"). It has no comparison that ignores the clear blue background and looks only at foreground content. When a rendering sits on a blue clear colour, the background dominates the pixel count and masks real differences in what was drawn. I want a comparison that counts only foreground pixels, reports how many of them closely match, and fails the check when too few match.

Right now `main` dispatches on "stats", "same" and "agree". Anything else prints a usage line naming those and returns 2. The "agree" mode reports a whole-image differing percentage, so a small foreground drawn over a large pure-blue clear area can differ badly and still land under 0.5%. I am adding a "match" mode. It loads both images, returns 2 when loading fails and 1 when the sizes differ, and then walks every pixel. I mask each pixel to its low 24 bits so alpha plays no part. A pixel is skipped only when both A and B are exactly 0x0000FF. If either side has something drawn there, it counts as foreground, so missing or extra drawing shows up. A foreground pixel is close when every channel differs by at most 4. The mode prints the foreground count, the close count and the percentage, and exits 0 from 99%.

One edge case is zero foreground pixels. I report 0% and fail, because an all-blue pair probably means nothing was rendered. The header comment and the usage text need to list "match". A test should cover identical images (100%, exit 0) and a one-level channel shift (still close). It should check that a blue pixel in A against a drawn pixel in B counts as foreground and not close. It should also check that an all-clear pair fails.